The FTP destination's connection code keeps growing. It now has to pace retries after a server refuses encryption and reject server paths that cannot be sent. Yet the routine that explains a failed connection in plain words still sits in the middle of it, even though it only reads the saved settings and the text tables. Move that explanation next to the settings code, which already gives the store its readable name. What users see must not change: the same "server:port", the same messages per cause, the time-out given in seconds, and the one-second wording.

Today `TakeServerRefusal` lives in the session file, next to `Connect` and `Disconnect`. It reads `refusal_` and swaps it into `told_`, so each refusal is reported only once. It formats `s.server + ":" + port` from `GetFtpSettings()` and chooses a section and key. That is "SERVER_KEY"/"CHANGED" for a changed key, "KEY_UNTRUSTED" or "NOT_ENCRYPTED" under "SERVER_REFUSED", and otherwise a cause taken from `failure_`. It then puts the wait in seconds into the first "%s". Nothing in it touches the session or `sessionLock_`. It is wording built from settings, and it belongs in the file that already turns settings into readable text. The session file is about to take on encryption-retry pacing in `Connect`, so moving this out keeps that file about the connection itself.

I am moving the function as a whole, not splitting it, and the logic stays the same. The only dependency that does not come along is `kRequestWaitMs`, which the fallback uses as `kRequestWaitMs / 1000` when `s.timeout` is not positive. I don't want the settings file to reach into session internals for one number. Instead I will give it its own default-wait constant of 3 seconds, with a comment saying it matches the device's wait. I still need to check that `kRequestWaitMs / 1000` really comes to 3. If it doesn't, the message would quote a wait the device doesn't use. The `common/Texts.h` include moves with the function, because `GetText` is now only needed here.

The edge cases stay as they are. "CAUSE_TIMEOUT_ONE" is used only when the seconds are exactly 1 and the key is "CAUSE_TIMEOUT". A message with no "%s" is left untouched. A second call for the same refusal returns `kNone`. A test should pin down each mapping from refusal and failure to text. It should also check the one-second swap, the default seconds when the time-out is 0 or negative, the "server:port" string, and that the second call returns `kNone` until `Connect` succeeds and clears `told_`.